The fused-block kernels are getting a second vector form that uses 512-bit registers on CPUs with AVX-512F. It is picked at runtime inside fused_quads_fma, and it must give exactly the same bits as the AVX2 form and as the scalar reference. Today the test that pins the vector form to the scalar one only ever exercises whichever form the machine picks. On an AVX-512 machine, that means the AVX2 path would no longer be checked. We want both forms checked bit for bit against the scalar reference on one machine, on every target pattern and every split of the quads.

The FusedBlock test currently builds every k-target operation on an 8-qubit array. It runs fused_groups_scalar as the reference and then calls fused_quads_fma twice, split at a random cut over the quads, and demands bit-identical output. With the wide form in place, fused_quads_fma dispatches on fused_wide_enabled(). On an AVX-512F machine the test would then silently stop covering the AVX2 path. On a machine without it, the wide path is never tested at all, which can't be helped.

I'll loop over two forms, false and the value of fused_wide_enabled() captured up front. For each one I call set_fused_wide_for_testing, run the two split calls on a fresh copy of the input, and compare. When the CPU lacks AVX-512F, both iterations run the AVX2 form. That is redundant but harmless, and simpler than branching. I reset the switch to true right after the calls and before the assertion. That matters because ASSERT_TRUE returns early on failure, and a leaked false would quietly disable the wide form for later tests in the same process. Passing true restores the CPU's answer rather than forcing wide on. The failure message gains the form so a mismatch says which path broke.

The array grows from 8 to 10 qubits. The wide form works on quads four at a time, so at the largest k an 8-qubit array could leave too few quads for full 512-bit steps, and the main loop would barely run. With n at 10 there are enough quads at every width for full steps plus remainders. The random cut over quads + 1 still covers empty halves and odd splits that land mid-step. The mask loop now visits 1024 masks instead of 256. That is still cheap, since only those with popcount k run.